The printer simulator has two gaps. It has no version query, so there is no way to check which build is running. It also cannot start a printer unless that printer's definition file is given explicitly. When definitions are not given, a simulated printer should use the same definition file the setting tool would find on this machine, and it should say which file it picked and where it came from. Usage errors should be reported the same way the other tools report them, with the same exit code.

Today main parses the options and handles --help. On a parse error it prints its own message followed by the full SimUsage text and returns 2. It then collects definition paths from options.printers. A printer with an empty printer.definitionsPath has nothing to load, so each printer needs that path spelled out. The desktop tool and the CLI now resolve their files through ResolveFileLocations and FindDataFile, and they share UsageErrorText, kUsageExitCode and VersionLine. The simulator should follow those same rules rather than keep a lookup of its own. That way a simulated printer answers every item of the definition file the real tool would read.

I will report parse errors with UsageErrorText and kUsageExitCode. I will answer a version request with VersionLine after the help check. I resolve locations only if some printer lacks a definitions path, so an explicit path for every printer never touches the user's folders. When a lookup is needed, it runs once with LocationInputs::FromProcess(). Every empty path gets the found path, and paths the user gave are left alone. If nothing is found I print NotFoundMessage and exit with 1, not the usage code, because this is an environment problem and not a bad command line. When a file is found I log its path and DataPlaceName on stderr so the choice is visible.

The option parser probably needs a version field and must accept the flag, and SimUsage should mention it. Tests should check three things: the version request exits 0; a mix of explicit and empty paths fills only the empty ones; and a missing definition file exits 1 with the not-found message.